Form::saveFile and Form::loadDataFile each repeat the rule for choosing between the injected file store and the local one. That rule should live in a single place, so the two paths cannot drift apart and any later file access picks the store the same way.

Today both Form::saveFile and Form::loadDataFile open with the same expression. It binds a FileStore reference to *m_files when m_files is set and to m_localFiles otherwise, then calls write or read on it. The logic is right, but it is copied, and any new file operation would probably copy it again. I want a small private accessor on Form, declared in the header next to saveFile, that returns FileStore&. Both methods then call files().write and files().read. The error reports stay exactly as they are.

A free helper or a member variable caching the choice would also work. Caching could go stale if m_files is set after construction, though, so evaluating the choice on every call is the better fit. Behaviour should be unchanged. A test should still check two things: that an injected store receives the writes and the reads, and that with no injected store the local store is used. In both cases a failed read or write should still produce the German error report.